RecorderState is one flat bag of fields covering settings, live acquisition, view/scroll, scales and spectrum. That makes it hard to see which code touches which concern. Group the fields by concern so each area's data is obvious. Rendering output and behaviour must not change.

RecorderState is being split into nested groups. The scroll bar, plot bitmap and grid offset move under view. The time-scale flag moves under scales. Recording status goes under live, adapter and colour settings under settings, and FFT data under spectrum. The render command is one of the callers that has to follow. ViewPicture passes state.scrollBar.position to DrawScales, and RunRender writes state->timeScaleAbsolute. Both become accesses through the new groups: state.view.scrollBar.position and state->scales.timeScaleAbsolute. I could keep forwarding accessors on RecorderState so callers don't move. But that would hide the grouping, which is the whole point.

Nothing in this file should change behaviour. The same absolute flag is set before ViewRecordingAt and still passed to ViewPicture. Other callers need the same edits: the form, the benchmarks, and the CLI picture tests. LoadSettings probably now takes just the settings group. The existing test that compares the render PNG pixel-for-pixel with the window's own drawing already pins down that the output is unchanged.